The SDL presenter header still speaks in the old names. Its comment points readers to engine/KssFrame.cpp for the frame cycle. Its Flip and SetGamma take rectangle and gamma-ramp types from the ddraw namespace. The rest of the display code has moved to the new naming, so this header must match it, or it stops compiling with its implementation and the FrameSlots it forwards to.

The presenter's header declares Flip with an optional vector of ddraw::RECT for the changed regions, and SetGamma with a ddraw::DDGAMMARAMP. Its implementation now defines those same members over display::RECT and display::DDGAMMARAMP. It also calls forms::Application() and includes the Forms header from platform/forms instead of platform/vcl. FrameSlots::Flip already takes display::RECT. A declaration left on the ddraw types no longer matches its out-of-line definition, and the changed-regions vector could not be passed through to frames_.Flip unchanged. The top comment also names engine/KssFrame.cpp, while the shared frame-slot header now says engine/FrameCycle.cpp.

I rename in place rather than add aliases or overloads that keep the ddraw names alive. Two sets of spellings for the same types would blur the move the other files have already made. The Wayland presenter follows the same pattern. Only types and one comment path change here; Flip keeps its nullptr default, meaning "changed anywhere". There is no behaviour to test. A build with the SDL presenter and the Wayland one is the check, along with a search for any ddraw:: or KssFrame left in these headers.